The command-line finder has no way to control how many files it searches at once. It should accept a user-chosen number of parallel jobs, with the default still being one per core. The output must be identical whatever the number is. This matters for people who want to hold a search to one job on a busy machine or a slow disk, or to compare runs. The usage line and help text should document the option. A value that is not a whole number, or is below one, should be refused with a clear usage error.

Right now parseArguments builds its QCommandLineOption set for name, content, exact, no-recursive, ignore-case, deep, json, dirs and name-encoding, and then fills the request from it. Nothing there lets the caller choose a worker count. The search thread is probably getting the ability to run several workers (the tests now call setWorkerCount), so the CLI needs a way to pass that choice through. I'm adding a `-j`/`--jobs N` option, registering it in addOptions next to the others, and extending the hand-written usageLine to match. The help text says the default is one per core and that the output doesn't change, because users should know that raising or lowering the number only affects speed.

For parsing I follow the same pattern as the name-encoding check. I only act when parser.isSet(jobsOption) is true. I read the value with toInt and a success flag, and I call usageError if conversion fails or the value is below 1. That rejects zero, negatives, and junk like "four", which keeps a nonsensical worker count out of the search code. When the option is absent, request.jobs keeps whatever default the request struct gives it. That default is probably a marker for "one per core", and I still need to check that the struct's field and its default exist, and that main actually passes jobs on to the thread.

Tests: the search tests already compare batches between runs over a random tree with links, case-twins, big files and broken archives. That covers the promise that output is the same for any worker count. For this parser, a test should pin that `--jobs 3` sets 3, `-j` works the same, and `0`, `-1` and non-numeric values produce the usage error text.